The key (legend) window reaches directly into the main trajectory window. It uses that window to place itself and to ask which curves, energy or velocity, are switched on. This ties the legend to the main window's internals and to its menu state. The legend should place itself and choose its rows from the shared session state, so the main window no longer has to be the keeper of that knowledge.

Today frmKey::Form_Load looks up frmTrajectory through program_.window<frmTrajectory>() just to read its frameGeometry. drawLegend does the same lookup and asks main.EnergyCurveOn() and VelocityCurveOn() to decide whether to add the energy or velocity rows. The display toggles now live in the session's DisplayOptions, and the main window follows the session to update its menus. So the legend can read program_.session().display().energyCurve and velocityCurve directly, and the frmTrajectory include can go. For placement I use program_.mainWindow(), which frmTrajectory registers in its constructor. That keeps the geometry without naming the concrete class. I fall back to an empty QRect when no main window is registered, so the form still loads and the existing clamping code positions it. frmTrajInfo gets the same treatment.

The energy-before-velocity precedence stays: if energy is on, velocity isn't consulted. That matches the session keeping the two exclusive. The accessors on frmTrajectory can be dropped once nothing calls them, and the main-window tests switch to reading session().display(). A legend test should pin this down. Turn energy or velocity on through the session, and check that the matching pair of rows appears without touching the main window's menus. It should also check that Form_Load copes with a null mainWindow().